The lump reader accepts IMAGE records with absurd dimensions. A damaged width or height near the 32-bit limit is only caught if the byte-count comparison happens to catch it. The size arithmetic can overflow for such values, and one compression type skips the comparison entirely. A broken file can then hand the texture upload fewer bytes than it will read. Damaged images should be refused with a clear damage report that names an impossible size. The data-size check should cover every compression format, so nothing that reaches upload is short of data.

In LoadImageData, the sanity checks on an IMAGE are bunched into one if/else-if chain inside the loader. The chain first computes needed from TextureDataSize, before it knows whether the sizes are even plausible. It then rejects negative sizes, then a data size below zero or past GetRemaining(). Finally it compares needed against dataSize, but only when flag is not kTextureNone2. The success path (copying texels, reading the region list) sits nested in the final else. Failures funnel through a shared problem string or a direct ReportDamage call. It works, but it is hard to extend and easy to misread.

The real gap is the upper bound. Width and height are only checked for being non-negative. A value like 0x7FFFFFFF passes that test. The product of two such sides times bytes per texel can exceed a long long, so needed may wrap to something small or negative and slip under dataSize. The kTextureNone2 exemption is a second hole. Whatever the format is, the upload reads as many bytes as the format implies for the given size, so exempting one compression means a short buffer for that compression goes straight to the GPU path.

I want a hard ceiling on each side before any size arithmetic happens. I'll set it at 1 << 20, far beyond any texture a GL implementation accepts. With both sides at most 2^20, their product is at most 2^40, and multiplying by a small per-texel size stays well inside long long. The needed comparison then becomes trustworthy. I'd rather cap the sides than add overflow-checked multiplication inside TextureDataSize. A cap is simpler, gives a more useful message ("a size of WxH is beyond any texture"), and real data never comes close. I'll apply the byte-count check to every compression, using image->compression. I still need to confirm that TextureDataSize gives a sensible figure for kTextureNone2, or that format will start being refused.

Structurally, I'll pull the validation into a private member, declared in the class header next to ReadDirectory. It takes the name, the image and dataSize, reports damage itself, and returns whether the fields fit. It runs the checks in order: negative sizes, then the side cap, then remaining bytes, then needed bytes. Each check reports its own message. The loader becomes flat: if the check fails, delete and pop state; otherwise copy the texels, read the region count, and bail out the same way when the region list is cut off. The negative-size message keeps its "the IMAGE has a negative size" wording. The region message loses the "the IMAGE has" prefix, but it keeps "region list is cut off", which is what the test matches.

The edge cases are mostly unchanged. A dataSize of zero still allocates one byte so image->data is non-null. A regions count of zero still callocs one slot. When the region list is truncated, image->data has already been malloc'd before the image is deleted, exactly as before, so cleanup behaves the same. Because the side-cap check runs after the negative check, a width of 0xFFFFFFFF still reports a negative size rather than an oversized one.

For tests, the existing damaged-fields table is the right place. One new Pic case writes 0x7FFFFFFF into the width field and expects "beyond any texture". That pins down that the cap fires before the byte comparison could be fooled. The existing Pic and PicD cases must still pass: "too few for a 4x4 image", "too few for a 5x4 image", "a negative size" and "region list is cut off". They show that the reordering didn't change which message wins for those inputs.